Matching tiles across threads is badly balanced. The work arrives as a few groups of blocks of very different cost, but the pool hands them out several at a time, so one thread can end up with most of it. Threads should share this work evenly. Stale accessors and comments around the tile search should be tidied too.

The worker pool hands out indices eight at a time, and its comment says this evens out blocks of very different cost while rarely taking the lock. That made sense when each index was a single block. The callers' indices are now groups of blocks: there are few of them and their costs differ widely. With batches of eight, one thread can take every group while the others sit idle. I'll hand out one index at a time. With so few indices the extra locking costs almost nothing. A larger or adaptive share isn't worth the complexity when the count is this small.

While I'm here, I'll drop the accessors nothing uses any more: TileSearch::indexed() and Scan::keys(). I still need to confirm there are no other callers. The _indexed member probably stays for internal use. The comment on Scan and forEachChunk describes only a single scan. I'll rewrite it to cover the three scan forms: one block's scan taken a chunk at a time, the chunks of [from, to) for several blocks in turn, and the limit-0 scan over tiles with the block's exact channel sums. A test should check that match results are the same whatever the thread count.